Several JNI test helpers each copy a Java int array into a std::vector<jint> and free the local reference, and each does it by hand in slightly different ways. I want one shared way to do this in the zttest test support, so the copies stay consistent and each caller stays short.

Today NextDeviceChange calls the static poll(J)[I method and then, only when the result is non-null, sizes a vector from GetArrayLength, fills it with GetIntArrayRegion and deletes the local reference. A null result gives an empty vector. The same block repeats in a listener poll helper and in a static-array fetch in another fixture. The codes helper in a different fixture does the copy with no null check of its own; it returns early on null instead. Each copy is a chance to forget DeleteLocalRef or to get the null case wrong.

I'll add TakeInts(JNIEnv*, jintArray) to zttest next to TakeException. It returns an empty vector for null, skips the region copy when the length is zero, and deletes the local reference whenever the array is non-null. Then every caller gets replaced, and the header needs <vector>. The codes helper keeps its own early return of 0xDEAD for null. A test should pin down that null and zero-length arrays both give an empty vector, and that elements come back in order.